In the goods lookup window, typing a lowercase code gets upper-cased in the box, but the list can still be filtered by the lowercase text. On a database that compares text case-sensitively, that hides matching goods. The list should always match what the box shows.

A handler on m_text rewrites whatever the user types with setText(t.toUpper()) and keeps the cursor in place, because codes are upper case. The search itself hangs off QLineEdit::textChanged and takes the signal's text argument. When the upper-casing runs inside a change notification, its setText fires a nested textChanged, and search runs with the upper-case text. The outer emission then carries on to search with the text from before the rewrite. So the last search can be the lowercase one. Where text comparison is case-sensitive, probably on server engines, that search finds nothing, and the grid disagrees with the box.

I could reorder the connections or move the upper-casing to another signal, but that depends on the order Qt emits signals and on the order handlers were connected, which is easy to break. Instead, search ignores the argument and reads m_text->text(), so whichever emission comes last searches the current, upper-cased text. Search may then run twice with the same text, which is harmless. A test should type a lowercase code and check that the grid lists the goods with the upper-case code.